When the program runs as several processes under MPI, a batch of numbers is worked only by local threads in the one process. The batch should be dealt out whole to the other processes, one job per worker. A job that cannot be sent should still run locally, so the batch always completes.

Today run_batch's workers always call the file-local run_keeping_steps on each claimed job. That helper runs run_number_job and, when verbose, captures the steps in an in-memory stream into job.steps. There is no point where a job could go to another process. Since the MPI side lives elsewhere and must run a job the same way on the receiving end, I am making the helper public as run_job_keeping_steps in this header. I am also adding an optional job_runner parameter to run_batch, defaulted to empty, so existing callers keep their behaviour.

A worker first offers its job to that runner, passing its index (0 to threads - 1) so the caller can map workers to processes. It runs the job itself only when there is no runner or the runner returns false. Quick jobs run on the batch's own worker still stay local. On the caller side, factor_main has to take the batch path whenever a runner is set, even with one thread. A test should pin down the fallback on false and that indices stay in range.